The Picture Settings dialog accepts any number typed as Locale or Currency Locale and keeps or uses it. An unknown number then gives pictures of no locale at all. The `zlsm pictures` command already refuses such numbers.

The dialog should refuse them in the same way. It should say which field and number are wrong and stay open on that field. It should write nothing until a real locale is given. A Currency Locale of 0 should still mean the Locale's own currency.

Today UT_OPENPICFILE binds the Locale, Currency Locale, symbol and flags fields and runs the dialog, and OK completes it whatever the numbers are. The command-line parseLocale does its own check: a number is taken only when rt::localeNameOfLcid gives a name. I want one rule shared by both paths, so I'll declare IsPictureLocale in this header next to UT_OPENPICFILE and define it as a non-empty localeNameOfLcid. parseLocale should call it too, after first making sure the parsed unsigned long fits in 32 bits before narrowing.

I considered checking the values after the dialog closes, but then the user would lose what they typed. Instead UtilDialog gets an optional check hook, called from TakeAccepted when OK is pressed. On refusal it shows a box captioned "Picture Settings", selects the bad field, and returns false so the dialog stays open. Locale 0 must be refused. Currency Locale 0 must be allowed, since it means the Locale's own currency. The header comment has to describe this rule for OK.

The test should type 65000 as Locale, 0 as Locale, and 1031 with currency 65000, checking each time the start of the box text, that the window is still open, and that nothing was replaced. It should then show that 1031 with currency 0 completes and writes the pictures.